Reading a cell with SQLGetData on the plain forward-only path is slower than it needs to be. Every call re-checks the same statement-wide conditions (prepared state, no rowset cursor, a non-empty fetch block, whether the block's column kinds are settled) and then picks the converter through a multi-way branch, even though none of this changes between cells of the same row. Wide result sets read cell by cell pay this cost on every column. Only the per-cell conditions should be checked per call. Results, error paths and the slow-path fallback must stay exactly as they are.

Today GetDataColOf is the inline hot path. On each call it tests stmt->state == STMT_PREPARED, bufferLength >= 0, !stmt->cursor.rowset and stmt->rowsInBlock != 0. It then compares quickBlock with blockSeq and, if they differ, goes to the noinline SettledGetDataCol. That settles the kinds and re-enters. Finally it bounds the column index against kStmtQuickColumns and switches on quickKinds[index] across five QuickKindCell instantiations, with a default that falls to GetDataColSlow. Most of those tests depend only on the statement and the current row, yet they run once per cell.

I split the row-level decision from the cell-level one. A per-row flag, quickRow, records that the row in hand has already passed the statement checks and that its block's kinds are settled. When the flag is clear, a noinline FirstGetDataCol does the state, rowset and rowsInBlock checks. It settles the kinds if quickBlock != blockSeq, sets quickRow and continues. When the flag is set, the inline path goes straight to QuickRoad. QuickRoad keeps only what truly varies per call: bufferLength >= 0, which stays a per-call test because callers can pass a negative length on any cell, and the column index bound. The unsigned column - 1u also sends column 0 to the slow path as before.

In place of the switch I index a constexpr table of function pointers, kQuickRoads, by quickKinds[index]. Slot 0 is GetDataColSlow, so the "no quick kind" case keeps its fallback. I keep the switch only if the jump table it compiles to ends up no cheaper. An indirect call makes the dispatch a single load and jump. The cost is that the table trusts quickKinds completely. The old default branch tolerated any value; the new code does not. So I need to confirm that SettleQuickKinds only ever writes values from 0 to kQuickWideText, and that the enum puts kQuickWhole through kQuickWideText at 1 through 5 in that order. The static_assert pins only the table's length, not its order. I also need to check that GetDataColSlow's signature matches the pointer type exactly.

The risky part is the flag's lifetime. It is only correct if every event that changes the row or the statement's eligibility clears it. That means each fetch or row advance, including moves within the same block, a new block (blockSeq bump), closing or re-executing the cursor, a state change away from STMT_PREPARED, and setting a rowset or block cursor. Each of those sites lives elsewhere and needs a look and probably a reset of quickRow. The field itself has to be added to Stmt and start at zero. If the first-call checks fail, the flag stays clear, so ineligible statements go through FirstGetDataCol every time and then reach the slow path, which is correct if slightly slower for them.

With quickRow set, I no longer re-check quickBlock against blockSeq on each call. That is correct only if a new block always clears quickRow. That is the same invariant as above, stated once more because getting it wrong would read cells with stale kinds.

Tests should cover each quick kind returning the same data and indicators as before, with tracing on and off. They should also cover advancing across rows and across blocks with differing column shapes, and a negative bufferLength on a row already marked quick. Columns 0 and above kStmtQuickColumns should reach the slow path. Reading after a close and re-execute, and after switching to a rowset cursor, must not take the quick road on a stale flag.